The shader renderer never builds its shape meshes when it starts up. In the raytracing variant, the per-frame sphere tree of traced primitives is neither initialised nor cleared between frames, so it can keep stale or uninitialised primitives. Shape meshes should exist once shader startup succeeds, and every raytraced frame should begin with an empty sphere tree.

Today RenderShader::init runs its capability checks and then init_shader_programs, and nothing builds the curved and joint shape meshes, including the sky dome and the polar-mapped rows that the header now indexes. I will call build_shape_meshes(this) right after the early capability failure returns and before the programs are compiled. That way a renderer which bails out early skips the mesh work, and the meshes exist before any program is used. build_shape_meshes is declared in shader/mesh_build.h, so that include has to be added.

RenderShaderRaytrace now holds a SphereTree member with one leaf per traced primitive. Its constructor is empty, so the tree starts in an unknown state. The constructor should call reset_sphere_tree. I also need a draw_scene override that calls the base RenderShader::draw_scene and then resets the tree. That keeps each frame's queued primitives, capped at SPHERE_TREE_NODES, from piling up across frames. A test should check that the tree is empty after construction and again at the start of every frame, and that the meshes are built after a successful init.